Saving writes the temporary description file at its fixed name whatever already stands there. A link there gets followed, so some other file is overwritten or created. When no folder belongs to this user alone, the file is written anyway. Instead, the save should refuse, change nothing, and say why.

Today planArchives takes platform::tempDizPath() and hands it straight to platform::writeWholeFile. It sets CannotWriteTemporary only when that write returns an error. A folder at the name probably fails the write. A link, though, is written through to its target, and a dangling link creates its target. Whether that path lies in a folder owned by this user alone is never checked. The fix has two parts. First, tempDizPath should return an empty string when it cannot find such a folder, for example when the session folder is absent and the cache folder is open to everyone; that code still needs a look. Second, the write should refuse to follow or reuse whatever stands at the name, so I switch to a writeOwnFile call rather than checking for a link first and then writing, which would leave a gap between the check and the write.

An empty path gets its own refusal with a notice that names kTemporaryDescriptionName, because there is no path to show. The failed-write notice keeps its current text. Both notices begin "Not saved: cannot write ". The test runs one case each for a folder, a link to a file, a dangling link and no private folder. In each it checks that nothing is stored and that the box keeps its text. It also checks that exactly one such notice appears, that the link target keeps its contents or stays absent, and that no file_id.diz appears in the open cache folder.